When a playing deck's tempo is changed, the deck moves to the stretched file. That switch should happen in place, at the current position and with the same volume and frequency, and with no gap or dropout heard between the old stream and the new one. The monitor output should follow too. If the new file cannot be opened, the deck should keep playing what it has.

Today DeckStreams can only open a channel, monitor or probe, or free one. A caller that wants to swap the playing file probably has to free the old channel, open the new one, seek it, copy its settings and play it. That leaves at least one mix block with nothing sounding, and a failed open leaves the deck silent. So I'm adding a replaceChannel method to DeckStreams. It keeps the old handles, sets the output device and opens the new channel. If that open fails, it restores channel_ and returns false. Otherwise it opens the monitor twin when monitoring. A private takeOver seeks each new handle to `seconds` and copies Volume and Frequency from the old one, but only when the old handle exists and reports the attribute. When `play` is set, it links the monitor and starts the new channel. Only after that does it free the old handles.

Edge cases: there may be no old monitor, or monitoring may be off, in which case monitor_ stays 0. A copy is made before each free, because free takes a non-const reference and the elements of the braced list are const. A test should check that a bad path leaves the old channel playing. It should also check that the new channel starts at the given position with the old volume and frequency.